SpanReader::line and Scanner::line each carry their own copy of the code that cuts an unfolded iCalendar content line into name, parameters and value, including the quote-aware search for the value's colon. Keep a single shared splitter so the two readers cannot drift apart.

Both line handlers begin the same way. They find the first ";" or ":" to end the name, then walk forward and toggle a quoted flag on each '"' until they reach a colon outside quotes. They return early when there is no name terminator or no such colon. Scanner also slices the parameter text between the name end and the colon. I'm moving this into a shared helper next to nextLine that returns an optional with name, params and value views into the logical line. I'll declare it in the header and document that params is empty when there are none.

The helper has to return the name as written, untrimmed. SpanReader trims it and Scanner doesn't, so each caller keeps its own trimming. Scanner passes split->params to property. A test should pin down a quoted colon inside a parameter, a line with no colon, and an empty params view.